When a traceroute cannot send anything from this machine, the route view fills with rows of "Request timed out". This happens when ICMP echo is not permitted for the user or when no descriptor is left. The timeouts are misleading, because no hop was ever probed. The view should show the real reason in the user's language, with the remedy (the ping_group_range sysctl or CAP_NET_RAW), instead of the timeout rows. Once permission is granted, the next pass should show the route normally and the reason should disappear.

Today TPlatformTraceroute::Probe asks the engine for a socket with FEngine->Socket(address.AddrType). If it gets none, it just returns false. A refused socket therefore looks the same to the caller as a hop that never answered. ErrorTextFor already turns an errno into useful text: a permission message for EPERM, EACCES, EPROTONOSUPPORT or 0, and otherwise "Cannot open an ICMP socket: …". But it builds that text by concatenating English strings. The UI cannot translate text assembled that way, and the engine runs on threads of its own, so it cannot translate there either.

I'll move both messages into shared patterns with a "%s" slot, kIcmpNotPermittedText and kIcmpSocketErrorText. ErrorTextFor then fills the slot through a small WithReason helper, which replaces the first "%s". The UI can match a message against its pattern, translate the pattern, and keep the system's own words inside it untouched. On the traceroute side, Probe clears FLocalError at the start, passes an error out-parameter to Socket, and stores ErrorTextFor(error) on failure. A new virtual, LastLocalError, reports that text, and its default returns empty so other implementations keep working. Clearing the field on every call matters: if permission is granted later, the next successful probe reports no error.

The route view has to consult LastLocalError after a failed probe. It should show the reason in a label instead of adding rows, and hide the empty-list hint while it does. The test fakes need the same hook. A test should pin down several things. The German rendering must start with the translated prefix around "Operation not permitted" and still contain the sysctl name. No rows should appear while the error is set. After the error clears, the full route should appear and the label should be hidden.